When the console saves an image with no message files (only the configuration), running `program` on that image should write the configuration and nothing else. Today it still runs the message load, and that load works the device's flash mode even though there is nothing to write. A configuration-only image should leave flash mode untouched, so that users can update settings without disturbing the flash.

In Program's per-port work lambda, the code always calls LoadMessages with the image's messages and then SayLoaded, even when the messages vector is empty. The load step is probably what enters and leaves flash mode. As a result, a configuration-only image still makes the device go through flash-mode traffic before the configuration write. The clean fix is to skip both LoadMessages and SayLoaded when messages is empty. The run.load then keeps its default value. The code that follows reads run.load.exitCode and may set run.load.interrupted on Ctrl-C, so I need to check that a default-constructed load reports kExitOk. I also need to check that the production record and the configuration write still go through normally. Adding a special case inside LoadMessages is the other option, but it would hide the decision. The caller is where the comment belongs.

For the test, I'll build an image with only the config set to the OddFileRecord fixture and write it with WriteImageFile. Then I'll run program against the simulator. I'll assert exit code 0 and that exactly two requests arrive, CMD_CONFIG_WRITE followed by CMD_CONFIG_READ. I'll also check that the simulator's config matches OddRecordOnTheWire. The test file needs the image_file header for this.